When a form layout holds integer coordinates or sizes near the limit of int, placing the control overflows. Fuzzing found this. Such layouts should be refused as unreadable with a read error. Numbers within any plausible window size should still load and place controls correctly.

Today LayoutValue::asInt only refuses a value that is not an integer or one outside the full int range. A Left or Width close to INT_MAX passes that check. The later arithmetic that places a control, adding a position and a size or scaling them, then overflows int. Accepting anything int can hold is too loose, because the values are combined afterwards. I could guard every sum and scaling in the placement code, but that is spread out and easy to miss. A single bound at reading time is simpler. I'll use Qt's cap on a widget size, 16,777,215. No real position, size or font height comes near it, and sums and scalings of values that size still fit in int.

I'll add MaxInteger to LayoutValue as a constexpr and give it a comment explaining why that bound is chosen. asInt will check the kind first, so a wrong kind still gets the wrongKind error. A magnitude beyond the bound, on either the negative or the positive side, throws EReadError with the number in the message. I'll document this on the declaration. The test should load the fuzzed fixture and expect EReadError. It should also check that 16777216 is refused, and that −16777215 and 16777215 are accepted and placed exactly.